The "Context" dock on the right of the main window holds only an empty label. It shows none of the document's subtitles, and the Search menu (find, replace, search again, go to subtitle number, next/previous note, File > Properties) does nothing. The dock should list every subtitle of the open document, one row per subtitle. It should stay up to date when a file loads, and the search commands should work. Start-up with a 10,000-subtitle file should stay quick, with a goal of under 400 ms.

Right now buildDocks puts a QLabel named Mylbctl1 in the overview dock and uses the stored MylistboxWidth only as that label's minimum width. The main window also has no search controller, so none of the Search actions get registered. The main window header has to expose an Overview::OverviewList and a SearchCommands. It owns the OverviewModel and SearchCommands through unique_ptr, forward-declared in the header. The list is a raw pointer parented to the dock. The model reads the document through a callback to the DocumentHolder's current() rather than holding a document reference, probably because the current document may be replaced. The width now goes through resizeDocks in FinishStartup instead of a minimum width, so users can still resize the dock. wireOverview runs after the search controller is built, since hit display probably drives the list's selection.

documentLoaded calls a public ForceUpdateOnOverviewWindow, which measures every row again and repaints. Rows that were measured for the old file would be wrong for the new one. SetupForm passes the layout colours to the list. The document holder outlives the window, so the destructor has to clear the holder's view as well as the undo callback; otherwise it calls into a deleted list. The start-up benchmark should check that the list is visible and that the model's rowCount equals count + 1 for both 2,000 and 10,000 subtitles. A failure there means the list is hidden, or present but empty or stale.